Choosing the Help tab looks for Fleetpath.chm in the install folder. That is a Windows-only compiled help format, which users elsewhere cannot open. The help should instead be the program's own HTML document, help/index.html under the install folder, opened in the user's default browser. When that file is missing, the message should name the full path that was looked for, so the user knows what is absent and where.

Today TabStrip1_Click, on the HelpFile tab, first switches back to m_lastTab. It then builds the path by resolving "Fleetpath.chm" against platform::programFolder(). If files::fileExists finds it, it hands the file to modShellFileDisk::LaunchProgram with SW_SHOWDEFAULT. Otherwise it shows a fixed message about the .chm. The .chm is the problem: it only suits Windows. I'll have the platform layer supply the location of the HTML help document, in a function like platform::helpDocument(). That keeps the "where is our help" knowledge beside the other install paths rather than hard-coding help/index.html in the form.

The existing launcher path already opens a document with its default handler, so passing an .html file should bring up the browser without new launch code. The not-found message should be built from the resolved path plus " was not found in your install directory.", so it stays correct wherever the platform says the help lives. The tab behaviour around it does not change. The strip still returns to the previous tab, and the old frame stays in front.

In the tab test, the first case, with no help present, should expect the full program-folder path ending in /help/index.html in lblDone. After creating the help folder and writing index.html, the second case should expect exactly one launch, whose argument is that path.